The day list window ("Jahresliste", "Suchergebnis", "Gesamtliste") is always 23 rows tall. On a 24-row terminal the desktop is lower than that, so the window's bottom edge and the end of its list fall off screen. The window should never be taller than the desktop, both when it opens and when the screen shrinks while it is open. Its list and scroll bar should shorten to match.

Right now the constructor builds the dialog with a fixed height of 23. The scroll bar spans rows 1 to 21 and the list box spans rows 1 to 21, with no grow modes. When the desktop is shorter than 23 rows, nothing clips or resizes the window, so its bottom part is simply lost. I want 23 to stay the preferred height and the actual height to be the smaller of that and the owner's height. I also put a floor of 3 on it, so a tiny desktop still leaves room for the frame plus one list row.

A plain HiY grow mode on the dialog alone would follow the desktop's height change relative to the old size. That is wrong when the desktop is larger than 23 or when the window opens already too tall. Instead I set HiY so the desktop forwards its height changes. Then I override changeBounds to recompute the height from owner()->size().y and leave the top edge where it is. The scroll bar and list get HiY so they stretch with the dialog. The dialog is constructed before it has an owner, so I also override awaken to reapply the bounds once it is inserted.

A test should open the window on a desktop of 22 or fewer rows and check the dialog, list and scroll bar heights. It should then shrink and grow the screen while the window is open, and confirm the window never grows past 23 rows.